Several test suites start the raffle program, or another program, as a command-line job, each with its own hand-copied code for running it with no display. The copies have drifted apart: they clear different display variables and decode output differently. The tests should share one way of running a program as a real job, so they all behave alike and later fixes land in one place.

Today the command-line test, the sheet-jobs test and a third test each define their own TRun struct (Code, Out, Err) and a Run that sets up a QProcess and strips the display from the environment. It waits up to a timeout, kills the process on timeout, and reports -1 if the process crashed. The copies differ. The third test removes DISPLAY and QT_QPA_PLATFORM but leaves WAYLAND_DISPLAY, so under Wayland its child may still find a display. Two copies decode output with fromUtf8, while the command-line test uses fromLocal8Bit. The command-line test waits 20000 ms; the others wait 120000.

I'll move the struct as TProgramRun and the runner as RunWithoutDisplay into the shared test support header and source. The runner removes all three variables and defaults to a 120000 ms timeout, so the command-line test keeps its shorter wait by passing it. Each suite keeps its local TRun name as an alias, so its test bodies don't change. The support source needs QProcess, and the suites that no longer use it can drop that include. I'm keeping fromLocal8Bit from the command-line test. For the two suites that decoded with fromUtf8 this is a real change, so I still need to check that their output assertions hold where the local encoding is not UTF-8. The existing job tests, which check exit codes and printed text, are what should confirm the behaviour is unchanged.